A menu command that changes the menus and then waits while still serving the model's changes can crash the app. A recording's Stop, which waits for its worker, is one example. The menu bar gets rebuilt while Qt is still inside the menu the command was chosen from, and that menu must survive until the command returns.

Keyboard focus is also unreliable. When a popup or panel closes, focus does not go back to the right window. A popup shown for the first time can end up not modal, or never appear at all.

Host calls made off the UI thread should fail loudly.

Today `sync` collects the model's changes and, when the menus changed, calls `rebuildMenuBar` on every window. Retired panel windows are already kept alive in `retired_` until `endInput` brings `inputDepth_` back to zero. Menus and other plain Qt objects have no such protection. If a menu callback dims an item and then calls something like `DelayServingEvents`, `keepPainting` runs `sync`, the bar is refilled, and the `QMenu` that Qt is still dispatching from is destroyed under it. I want a way for the view code to hand over an object it wants gone. While an input is in progress, the host keeps it in a list of `QPointer`s. When the outermost `endInput` runs, it calls `deleteLater` on whatever is still alive. Outside input it calls `deleteLater` straight away.

Even at depth zero, `endInput` is still inside the input's own Qt code, so I use a deferred delete rather than an immediate one. The `QPointer` covers the case where something else has already destroyed the object. The menu-bar rebuild in the window code probably needs to route its old menus through this hook, and that still needs a look.

Focus comes next. Today `applyModality` raises and activates the top popup only when the popup stack is non-empty. When the last popup goes away, nothing hands the keyboard back. Hiding a panel in `sync` just ends its waits and calls `hide`, and does nothing else. I'll pull the hand-off into one routine. It raises the top popup if there is one. Otherwise it raises the window of `GetActivePanel`, and failing that, the window that was active before any popups came up. To know that last window, `sync` records `QApplication::activeWindow()` at its start while no popups are up. The routine also records whether popups are up now. A guarded pointer is needed because that window may be destroyed in between. The routine runs from `applyModality`. When there was no popup change, it also runs after a panel was actually hidden; I count a hide only if the window was visible, so hides that change nothing don't steal focus.

In `showPanel`, a window that is not yet visible should get its modality before its first `show`. The modality is application-modal if the panel is on the popup stack and non-modal otherwise. A shown window changes modality only through a hide and a show. `applyModality` already does that hide/show, and a window manager may leave a window unmapped if it is mapped, unmapped and mapped again in quick succession. Setting it up front avoids that sequence for fresh popups. `showPanel` should also call `activateWindow` after `raise`, so a newly shown panel gets the keyboard and not only the top of the stack.

Separately, the host entry points need to assert they run on the UI thread. That covers the constructor, destructor, `sync`, `controlWidget`, the event-loop helpers, `popupMenu`, `waitForCommit`, `beep`, `processEvents` and the rest. I'll use a small shared check and call it in the rendering and printing functions and in the view code as well: `fillMenuBar`, `createControlView`, the `refresh` methods, `reload` and `watchCommonInput`. The header gains the hook override, the retired-object list, and the popup and previous-window state.

A test should open the File menu with the mouse and choose an item whose callback undims another item and waits serving events. It should check that the menu it came from is still alive after the wait. Then, after deferred deletes are flushed, the old menu should be gone and the rebuilt bar should show the item enabled. Focus returning after a popup closes or a panel hides deserves tests too, if the test environment gives reliable activation.